Comparing two folders whose trees go deeper than PATH_MAX does not work today. Anything whose full path is longer than one system call accepts cannot be opened, stat'ed or listed, so those parts of either tree are never read. Their differences, including content differences and files present on only one side, go unreported. A folder that exists but cannot be listed must not be passed over quietly either: the run should end as failed. Deep trees should be read to the bottom on both sides, with every setting of the right-only check and of read-ahead.

Both sides of the compare reach files by full path. The right-tree reader's listFolder opens each folder with a plain ::open of the native path. lookupRight checks an entry with fstatat on AT_FDCWD and the whole path. openFolderOf opens the folder whose files it is about to read the same way. linkTarget calls readlink on the full path. Once a path reaches PATH_MAX, each of these fails, probably with ENAMETOOLONG. Below that depth a tree either looks empty or shows up as an error, and the content workers and the loop never see those files.

I want every full-path call to descend instead, with a helper that opens the path a component at a time through openat when it is too long, plus a matching stat helper. An alternative is to chdir into the deep folder, but chdir is process-wide and the reader and read-ahead workers run alongside the loop, so that is out. For links, I open the containing folder with the helper and call readlinkat on the last name, so only the final step depends on the name length. Short paths keep the direct call, which avoids extra opens in the common case.

A second gap shows up here. When lookupRight lists a folder that exists and the listing fails with a real error (not file-not-found, path-not-found or user abort), the run currently carries on as if the folder were simply different. Without the right-only scan, the look-ups are what list every folder, so such a failure must fail the run. I plan to give it one place that stores the error, records the first read failure and logs the give-up. The FTP fixture expectation changes with this: a listing broken every time now ends in a "failed" title with no rows, rather than an error line beside some differences. whenFinished must also accept that title. Deep trees also expose a cost in TRightAhead::willCome, which walks up every parent on every call. Thousands of levels make that quadratic, so it should remember the nearest known parent between calls.

The test has to build the trees without ever handing a long path to the kernel. It therefore creates 40 levels of 120-character names one level at a time with mkdirat and openat, and asserts the path is longer than PATH_MAX. Six files sit at the bottom on each side, one of them differs in content, and there is an extra file on the right. I run the compare with CheckBoth on and the default read-ahead, with CheckBoth on and read-ahead set to 0 through PrepareProgressView, and with CheckBoth off and read-ahead 0. The first two should find two differences and the last should find one. Every differing entry must end in f3 or only-right. This pins down that the right reader, the loop's own look-ups and content comparison by both the loop and the workers all reach the bottom.

One edge case is cleanup. QTemporaryDir removes by whole paths, so it would fail on these trees. The test removes both trees itself with rm -rf and expects exit status 0, which needs QProcess included.